The memory and time test for reports with far-away or huge objects only covers preparing the report and exporting it. Printing goes down a separate drawing path, yet nothing checks that printing such a report stays within the same peak-memory bound. A print can draw each object the way the preview does, so a far object could still size its strokes and blow up memory there. I want every case in this test also printed to a PDF file, with the time and peak memory recorded and the same growth bound enforced.

Right now the fixture's check prepares the report, exports it in each format, records the time and peak MiB through RecordProperty, and then asserts that PeakMiB() stays below the starting value plus kPeakGrowthMiB. Printing is never run, so a regression in the print path would slip through. I'll add a helper, PrintToPdf, and call it just before that EXPECT_LT. The existing bound then covers the print as well, and I don't need a separate threshold. To print without a real printer, I'll point rpGlobals().OpenPrintDevice at a factory that returns a TrpPdfPrintDevice writing to the given file name. A qScopeGuard resets the hook afterwards so later tests don't inherit it.

The helper sets report.PrintFileName to a "tlac.pdf" path in the test directory, calls PrintPages(QString(), 1, true, 0), and expects it to succeed. On failure it shows the collected messages. It then checks that the output file is non-empty, so an early return that writes nothing can't pass, and records "<what> print" together with the elapsed time and peak memory. I still need to confirm what the PrintPages arguments mean exactly: printer name, copies, whether it prints to a file, and the page range. I also need to confirm that the PDF device honours the file name it is given. The includes grow to cover the Qt printer header, QFileInfo and QScopeGuard.